The display test is harder to follow than it needs to be. Setup and checks that are used in exactly one place are split into separate members and file-level statics far from where they run. The generic xdotool wrapper also quietly rewrites the coordinates of any "mousemove" call, so it is not obvious where the window offset is applied, and its failure message shows shifted numbers rather than what the caller passed. I want the test reorganised so each piece sits where it is used and the offset is handled visibly. Behaviour for both rendering backends must stay exactly the same.

Today tst_display has an init() slot that creates a fresh QTemporaryDir in m_dataDir before each run of firstSession, which is the only test function. Qt Test calls init() once per data row, so the opengl and software rows each get their own directory. firstSession then calls storeList(), which builds the "Weekend" list of bread, eggs and rice in the "Food" category at listPath() and saves it. Pixel checks go through is(), which compares the screenshot pixel at m_origin plus the point against a colour with a tolerance of 12 per channel. The question-box check uses a file-level QRect, QuestionBody, and a count() member that tallies matching pixels in it.

The part that bothers me most is xdo(). It copies its arguments and, if the first one is "mousemove", adds m_origin to the second and third. That is a special case hidden in a generic runner. Anyone passing mousemove to xdo gets shifted without asking for it, and the qFail message prints the shifted values. Only click() needs the offset, so I'll have click() add m_origin to the point before building the arguments. xdo() can then pass pArguments straight through and report exactly what it ran. Before I rely on that, I need to check that nothing else sends "mousemove" through xdo directly. Such a caller would silently lose its offset.

For the single-use pieces, I'll fold them into the places that use them. The list-building code goes into firstSession itself, in its own block so the ptListDataModel is destroyed before the program starts. The temporary directory is created there too, just before the list, which makes init() unnecessary. This keeps one directory per data row, because firstSession runs once per row just as init() did. I'll combine the validity check with the mkpath of the list's folder. QuestionBody and count() become a local rect and a whitePixels lambda inside questionDrawnAndEscaped, since White is the only colour ever counted. listPath() and is() are one-liners, so they move into the class body; is() keeps the same tolerance. I'll also move the questionDrawnAndEscaped declaration down next to ocr, where the other drawing checks sit.

The edge case to watch is m_dataDir now being set only inside firstSession. cleanup() and probably appEnvironment() read it. If a new test function is added later, it would have to create the directory itself, or those helpers would dereference a null pointer. With firstSession as the only function, that is fine. The "no config.db yet" check still comes right after the store, so ordering is unchanged.

This matches what is happening across the other UI tests. There, the shared scene driver gains a single startWithList and a Euro constant in place of per-file copies, and the tests' private variants delegate to it. Here I am tidying the display test in the same spirit rather than moving its helpers into the driver. It drives a real process through xdotool and screenshots, not the in-process scene, so nothing carries over.

As a test, both data rows of firstSession should behave as before. The question box is found and shows its text above the 300-pixel threshold, OCR finds the word and "deleted", Escape closes the box, and clicks land where they did. If any click misses, the offset in click() is wrong. The failure message from xdo now shows absolute screen coordinates, which is the intended change.